When placeKnotsQP gets fewer than p + 1 points (for example 3 points at degree 3) or a negative degree, it still returns a "uniform" knot vector that reports itself unhealthy. No knot vector of that degree exists in those cases, so callers get an object they cannot use. It should return null and print a single line. Degree 0 should keep returning the healthy uniform vector, together with the fallback line.

Today placeKnotsQP treats N < p + 1 and p < 1 as one "below the limits" case. It prints "no feasible solution found, returning uniform-knot-vector." and hands back the uniform vector at once. For p = 0 that vector is fine. For N < p + 1, though, the knot vector itself complains that it cannot be made healthy, and the caller still owns an object with isHealthy false. I want to split the early exit. Degree 0 keeps the uniform fallback. Too few points, or a negative degree, return null after exactly one output line. Returning a sentinel unhealthy vector is the route the current code suggests, but it pushes the check onto every caller, and null is clearer. I also need to make sure the vector's own "knot-vector rejected" complaint is never printed, because I should exit before constructing anything.

The header comment needs updating to match, and callers probably need a look for null handling. Tests should pin several cases to a null result, one line of output and no rejection text: 3 points at p = 3, no points, a single point at p = 1, and p = -1. The degree-0 case should stay Uniform and healthy, with n equal to 2 and no "x after qp".